Tarvik simulates case-control samples, but users also want a simulated quantitative trait on the same genotypes. The trait's draws must be reproducible from the run's seed, and plink2 must not load a second, constant phenotype from the .fam or a case/control .pheno.

The engine class holds the run log, the thread budget, the number of simulated haplotypes and the frequency caches. It keeps no record of the seed word that simulate_haplotypes uses to seed the generator. The trait work is split differently: plan_trait runs before simulate_haplotypes, and write_trait_files runs after the outputs are written. That later step probably needs to derive its own draws from the run's seed so the trait is reproducible. Re-deriving the seed from params in a second place risks drifting from how the generator was actually seeded. So I store the word on the engine as a std::uint32_t, which needs <cstdint>. It defaults to 0, meaning not yet seeded.

simulate_haplotypes still has to assign seed_word when it seeds, and that needs a look. The same goes for whatever reads it, which should only do so after seeding. A test should pin down that seed_word stays the same for a given -seed across thread counts, and that the trait outputs stay identical across repeated runs.